When the main window with the embedded browser loses activation and later gets it back, the keyboard goes to the page in general, not to the element that had it. A text field the user was typing in loses its caret. Also, a minimised window should not hand focus to a page it isn't showing. The page element that had focus should get it back on reactivation.

Right now FrmMain::OnMessage treats WM_ACTIVATE (when not inactive and not minimised) and every WM_SETFOCUS the same way. If a browser window exists, it calls WebBrowser1.Focus() and sets *result to 0. Nothing records which child window of the page held the keyboard, so focus lands on the browser's default target and a text field loses its caret. WM_SETFOCUS also arrives while the window is iconic, and then focus goes to a page that isn't visible.

My fix is to remember the focused window at the point it is lost and hand it to the control. On WM_ACTIVATE with WA_INACTIVE, I call WebBrowser1.KeepFocus(GetFocus()) and return false so default handling still runs. When the frame itself gets WM_SETFOCUS, wp is the window that just lost focus, usually a page window after a brief interruption, so I keep that one instead. I skip WM_SETFOCUS while IsIconic(RawHwnd()) is true. I remember the handle rather than moving focus directly because Focus() probably needs to validate it. I still need to check that KeepFocus ignores handles outside the browser and that Focus() prefers the kept one. Tests should cover deactivating and reactivating with a text field focused, minimising and restoring, and focus arriving from another application.